When the classifier build creates a new style for a class, the style gets only its basic parameters. It ignores the painters that the administrator's class style set defines for existing objects, so freshly built styles draw existing objects differently from the agreed status styles. New styles should start with the set's existing-object painters whenever a set exists for that class and geometry.

Today Build takes only the classifier and the link table. For each geometry a class supports, BuildClassStyles calls GetOrAddStyle with the previous style id and a caption, then runs SetStyleParameters and Update. The builder has no access to class style sets, so a newly created style never receives the painters the set assigns to existing objects. The storage now loads these sets from the package, so the builder can be handed them. I am adding an optional const TClassifierMetaClassStyles pointer to Build, defaulting to nullptr so current callers still compile. It is kept in FClassifierStyles next to FClassifier and FClassifierMap, and the TReset guard clears it as well.

Only styles the build creates should get the painters. A reused style may already hold the administrator's painters, and replacing them would lose that work. So before GetOrAddStyle I treat a style as created when the previous id is empty or StyleExists does not find it in the active database. The painters are applied after SetStyleParameters and before Update. ApplyExistingPainters returns without changes when there is no complex set for the class and geometry, or when the set has no existing-status painters. I still need to check which callers should pass the storage's sets. Tests should cover four cases: a created style with a set gets exactly the existing painters; a reused style is left alone; a build without sets behaves as before; and a set with an empty existing group changes nothing.